The reg tool's help text always says the hive file is $THERMPOS_REGISTRY (default /etc/thermpos/registry.reg). On a build that uses the system's own registry, such as Windows, that is false and sends users looking for a file that is not used. The help should name the registry actually in use on the running system.

Today kUsage ends with a fixed sentence naming $THERMPOS_REGISTRY and its default path, and Run prints kUsage unchanged when WantsHelp is true. Because the text is a compile-time constant, it cannot reflect which registry is in use, and that now varies: the hive file where there is no system registry, the system's own registry on Windows. One option is to word a static sentence to cover both cases, the way the server-registration tool's help does. Here I would rather ask the platform, so the reg tool, which reads and writes that registry directly, tells the user where. I drop the fixed sentence from kUsage and, after printing it, print "The registry used: " followed by platform::registry::HivePath(). A comment next to it keeps the env-var and default-path information.

I include platform/registry.h. What HivePath returns on Windows, and how it honours $THERMPOS_REGISTRY when the variable is set, still needs a look. A test should check that help output ends with that line: with the default path when the variable is unset, with the variable's value when it is set, and with the system-registry wording on Windows.